The test for a run killed while its console takes no output (Ctrl-S, a stuck window) lives apart from the table of signal cases. It repeats their setup and checks less. It only asks that the log be non-empty, all board bytes, and no shorter than what reached the screen. It never shows that every byte the program read from the board made it into the log. I want that case to be one more row of the signal table, held to an exact byte count. I also want the long lines in these tests broken so they fit the line length the rest of the suite keeps.

Today the Signals table covers SIGTERM in the terminal, SIGHUP in the key wait at exit, and SIGINT in a programming pass. For each one it sends the signal, waits for the exit, and expects the console mode restored and the log to be exactly "before\r\n". The blocked-console case is a separate TEST. It starts its own Session, floods the serial line's master in 4096-byte non-blocking writes until nothing has gone in for 300 ms, sends SIGTERM, and polls waitid with WNOWAIT so it sees the end without reaping, because reading the console would unblock the program. Its checks are loose. The log must be non-empty and all 'x', and the 'x' count on screen must not exceed the log length. A program that dropped part of a batch it had already read would still pass.

I fold it into the table with a block_console field, and SIGTERM in the terminal becomes the fourth row. Each row then gets the same startup, the same wait for the raw or cooked mode, and the same check of the restored local flags. The flood loop runs only when block_console is set, and it counts the bytes the master accepted in `sent`. The waitid-without-reaping step can run for every row, since there is nothing to read on the console for the others. It still asserts that the pid it sees is the console's.

The exact count works like this. Whatever the program never read from the board is still queued on the line, so after the exit I set the slave non-blocking and drain it with read_some into `unread`. Everything the program did read belongs in the log. So the log has to be "before\r\n", then only 'x', with its length past those 8 bytes equal to sent minus unread. The last check is that the log runs past 8 bytes exactly when block_console is set. That keeps the old rows pinned to "before\r\n" alone, and it keeps the new row from passing with an empty batch. This is the property the old test only gestured at: nothing read is lost when a signal cuts a blocked console write short.

I need to watch a few edges. Setting the master non-blocking for every row is harmless, since the other rows write nothing to it. The waitid step has to happen before anything reads the console's pty, or the program's view would change. wait_exit only runs after waitid has seen the exit, so that order holds. If the program never blocks, the master keeps taking the writes, `last` keeps moving, and the flood loop does not end.

The mode wait loop packs its condition into the loop header, which is hard to read. I turn it into a timed loop that breaks once the flags match, and the ASSERT after it keeps its meaning. In the flood test I lift the deadline out of the for header into a while loop. I also name the std::mismatch result before the failure message. In the DiskFault expectation I split the long strings. None of that changes behaviour. It only brings the lines within the width the rest of the suite keeps, and the shared helpers (write_all, Console::wait_exit, without_titles, under_valgrind) get the same treatment alongside.

For verification, I want all four rows to pass. The blocked row should report a nonzero logged batch whose size matches the accounting, and the three original rows should still see exactly "before\r\n".